When the temporary directory used for handing a merge request to the merge tool fills up or is read-only, the behaviour today is not pinned down. A write can fail partway and leave a truncated metadata file that a reader might take for a real request. Running `varn merge` should then exit with status 1, print nothing on standard output, and report the exact cause on standard error. It must leave no record, whole or partial, and hand nothing over. Both failures need regression tests.

The hand-off writer, `writeHandOff`, creates the per-request directory and writes the metadata file into it. Its contract says that when the file cannot be written the directory stays. It says nothing about what the file holds after a failed write. If the device fills in the middle of writing `.varnel-mergetool`, a reader scanning the temporary directory could find a half-written JSON record and act on it. I am tightening the contract to "complete or not at all", so that after a failure the directory stays but is empty. The writer probably has to remove any partial file, or write it somewhere that a reader never picks up until it is whole. That implementation still needs a look.

To test this for real I need a small filesystem I can fill or remount. I will use a `PrivateMount` helper from the e2e test directory, made over `temporary` with a size of 64. Where it cannot be made, for example without the right privileges, the test skips and says why, instead of failing.

The first test fills the mount with a "filler" file and runs `varn merge a.c`. It expects exit status 1, empty standard output, and the message "Cannot write file …/<uuid>/.varnel-mergetool: No space left on device". The path is matched with the doubled slash that the code produces. It then checks that "filler" is the only file left under `temporary` and that `handedOver` does not exist. The second test makes the mount read-only. It expects "Cannot create directory …/<uuid>: Read-only file system", an empty `temporary`, and no hand-over. Together they pin down the error text, the exit code, and the absence of any leftover record.